The tray image gallery test renders the tray icons onto a board and saves it, but it never checks what was drawn. A regression that leaves the app icon blank, drops the minutes under the moon, or loses the urgent colour would still pass. I want the test to fail when these visible features go missing. The panel backgrounds should also be filled to the board's logical width, not its device-pixel width.

Right now `gallery()` builds a `QImage` whose size is already multiplied by `ratio`, sets the device pixel ratio, and paints in logical coordinates. The panel fill uses `board.width()`, though, which is in device pixels, so at ratio 2 the rectangle is twice as wide as the board. That is harmless because it gets clipped, but it is wrong. I'll keep the logical size in a local `size` and use `size.width()` for the fill. After painting, the test only calls `mkpath` and saves the PNGs, so nothing checks the content.

I'll add pixel checks on the first row, which sits on the dark panel, so white text shows up against it. A small lambda gives each slot's logical rectangle, using the same x formula as the paint call with y fixed at 3. I'll then count pixels that match colour predicates: blue in slot 0 for the app icon, more than 20; white in the lower half of slot 1, where the minutes sit under the moon, more than 10; pink in slot 3, which is probably the urgent running image, more than 20. The thresholds are loose on purpose so that antialiasing and the two ratios don't make the test flaky. I still need to check that `countPixels`, `isBlue`, `isWhite` and `isPink` exist, or add them. `countPixels` must also map a logical rect through the image's device pixel ratio, or the checks will sample the wrong area at ratio 2.